Skin controls such as the scroll label, image, button and checkbox are each a separate native child widget, painted and hit-tested independently of their skinned window. They should become lightweight controls that the window itself paints and routes input to, and the tests must keep passing.

Today TZSkinScrollLabel is a QWidget with WA_OpaquePaintEvent that paints in its own paintEvent. TZSkinImage, TZSkinButton and TZSkinCheckBox are QWidgets too, and TZSkinWindow derives from QWidget. Each control therefore carries its own widget machinery, enter and leave handling, and paint pass. I am moving the controls onto a TZSkinControl base that is owned by a TZSkinHost. The host paints every control into its own surface through a paint(QPainter&) call and sends mouse events down to them. The label's paint has to clip to rect() with drawImage(QPoint(0,0), picture_, rect()) because it no longer owns a clipped device, and it still fills black when there is no picture.

The tests change along with this. The scroll label test now builds its label on a TZSkinHost instead of a bare QWidget. It sets geometry with a QRect, probably because the control's geometry API takes only a QRect. The test includes a shared controltest.h in place of pictures.h. It should still check that the text draws over the background strip piece, which is blue left of x = 2 and red after it.